With PulseAudio output, video frames show up slightly behind the sound. The playback position we read holds still at the server's last timing report, so it can be up to a poll interval plus a round trip old. The reported played time should advance smoothly between reports so pictures line up with what is actually heard.

Right now ConnectStream connects playback with PA_STREAM_ADJUST_LATENCY and PA_STREAM_AUTO_TIMING_UPDATE, plus the start-muted or start-unmuted flag when m_muteControlled is set. Auto timing updates make the server send timing info every so often. Between those updates, anything that asks for the stream time gets the value from the last report. That value lags by up to one poll interval and a round trip. Pictures timed against that sound position therefore come out late by the same amount. The fix is to add PA_STREAM_INTERPOLATE_TIMING, so libpulse runs the clock forward from the last report on its own.

I prefer this to making timing updates more frequent, because that adds traffic and still leaves a step pattern. Interpolation cannot jump backwards when a correction comes in, since PA_STREAM_NOT_MONOTONIC is not set and libpulse keeps the time monotonic, so the code that reads the clock probably needs no check for that. A test should confirm that the played time keeps moving between updates and stays close to the real audio.